The test sources are formatted inconsistently. Some files use spaces inside braced initialiser lists and before designated-initialiser braces, and others do not. Continuation lines are indented by a flat four spaces in some places and aligned under the opening parenthesis in others. Include and using lines are not sorted, and some lines run past the column limit. This makes review diffs noisy, because any edit tends to reformat nearby lines. The network-engine test file, along with the other tests, should match the project's single formatting style so that an automatic formatter leaves it unchanged. Test behaviour and expectations must stay exactly as they are.

In this test file the drive factory builds a clsNetConnect with a WaitHooks value written as `WaitHooks { ... }`, with spaces inside the braces. Its second argument is indented four spaces instead of being aligned under the opening parenthesis of make_unique. The EngineTaskInput initialisers and the std::vector<std::string> expectation use the same spaced-brace style. The continuation arguments of `r.run(...)` and of the long `EXPECT_EQ(r.ready(), ...)` are indented by four spaces rather than lined up with the first argument. None of this affects behaviour. It is simply a different style from the one the formatter now applies across the test tree.

The cause is a formatter configuration that the code has not yet been run through. The style it produces can be read off the neighbouring test files: braces hug their contents (`{"a", b}`, `std::vector<std::string>{"Z:"}`), continuation lines are aligned with the opening parenthesis, short constructors collapse onto one line, includes and using-declarations are sorted, and long designated-initialiser rows are broken one element per line. Editing these few lines by hand would work, but I would rather run the formatter over the whole file. That way the result is exactly what the tool emits, and a later format check will not fight it.

Several details need care. The adjacent string literals in the expected ready message must keep their exact contents. Only their indentation moves, so the concatenated text, including the apostrophes and "none", stays byte-identical. Where the formatter splits a long literal in other files, the two pieces still join into the same string. The `EXPECT_EQ(now, 110)` line and its comment stay untouched. Reordering includes is acceptable only if no header depends on being included first. That still needs a quick check, though swapping "support/TempDir.h" with "base/ClipboardWriter.h" is probably harmless.

The other test files get the same treatment at the same time. No new test is needed. The existing suite should compile and pass with identical results, and running the formatter in check mode over the tests should report no changes.